Saving a model text file and saving the registry store each carry their own copy of "write a temporary file, then rename it over the target". The two copies behave differently. Both should replace files the same way, from one place. On failure the original must stay untouched and no temporary file may be left behind.

Today `SaveModelTextReplacing` writes through `SaveTextToFile` to the unresolved path plus ".saving". It then resolves the temporary path and the target path separately, renames one onto the other, and removes the temporary on failure. `RegistryStore::Save` does the same by hand, with an ofstream on `m_Path` plus ".tmp" and the pid, then `std::rename` and `fs::remove`. The temporary names differ, and the model version resolves the temporary on its own rather than beside the resolved target. Any fix to one copy has to be repeated in the other. I'd rather have a single platform helper that takes a resolved path and a byte buffer, and call it from both places.

For the model file, I resolve the path once up front. That way an existing file that differs only in letter case is still the one replaced, as the comment requires. Bypassing `SaveTextToFile` means the text-mode conversion it probably applied has to be done explicitly, so I run the text through `ToTextMode`. I treat a null `text` as empty. For the registry, I keep the `create_directories` step and the `S_OK`/`REGDB_E_WRITEREGDB` results. Tests should cover three things. Saving over a file of different case must replace that file. A failed write must leave the original intact with no leftover temporary. Model files must keep the same line endings as before.